VeltronaCtl treats any process named ZarvoServer.exe on the machine as "the server". A program of that name run by any user from another folder blocks a start here and can be counted or ended as ours. Because of this, the test suite refuses to run while any other ZarvoServer.exe is running, so test runs cannot share a machine. Only the program folder's own ZarvoServer.exe should count as the server. Programs of that name elsewhere should be named in the output but neither block a start nor be stopped. Tests should then tolerate servers started elsewhere.

Today the test fixture guards against other servers with a machine-wide check. In `SetUp`, `ServerFolderTest` waits until `process::isProcessRunning` finds no ZarvoServer.exe anywhere, and asserts "another ZarvoServer.exe runs on this machine" if one never goes away. `ProgramFolder::run` and `runAsOtherUser` hand back whatever `runCtl` produced. That guard exists only because detection saw every server on the machine. Once VeltronaCtl counts just the folder's own ZarvoServer.exe, the guard is wrong: it would fail or serialize tests for servers that no longer matter. So `SetUp` shrinks to setting `ZARVO_SERVER_ARGS_FILE`, and the fixture comment now says servers elsewhere do not disturb it.

The catch is that the tool now names those other servers, and many tests compare its output exactly. A foreign server can appear in three forms. It can be a whole note or line ("note: ZarvoServer.exe runs elsewhere and is left alone: ", "ZarvoServer.exe runs elsewhere: ", "Left alone, ZarvoServer.exe elsewhere: ") followed by "process N (path…): not this folder's server". It can be an inline mention after "; ZarvoServer.exe elsewhere: " or ", ". It can be an entry in the JSON "elsewhere" array. With other test runs on the machine these would appear unpredictably. I prefer to strip them centrally in a `withoutOthers` filter that both `run` and `runAsOtherUser` pass their results through. Loosening every expectation one by one would be scattered and would weaken the exact checks.

The filter has to keep anything under this test's own `root()` and drop only foreign entries. A new test places a program of the server's name in `root()/elsewhere` and expects it to be named. I build a regex from `root()` with its metacharacters escaped, and use a negative lookahead `(?!mine)` where the path starts. The escaping matters because temp paths can contain dots and similar characters. The process text pattern assumes the parenthesis holds the path and user without a closing parenthesis; I should check the tool's wording matches. For JSON, an entry may be preceded by a comma. If the first entry is removed, a "[," is left behind, so I clean that up afterwards. Counts such as "uninspected" cannot be filtered this way, because root's servers in other folders add to them. That test therefore needs to accept any count of at least one.

The start lock also needs care. VeltronaCtl and the service take turns starting through a lock in the program folder. The test that runs as another user must be able to take it. In `openToOtherUsers`, I create `.ZarvoServer.lock` the way the package does: owner read-write, others read. That way a reading lock works for the unprivileged user. I should check that this mode and name match what the packaging actually creates.

Elsewhere, the expected stop JSON gains an empty "elsewhere" array. The `run` tests change because `run` now waits on the server as a child. The Windows service now consults a process snapshot of the folder and names servers elsewhere in its events.

Tests should pin down several things. A program of the server's name started by another user in another folder must be named with its pid, path and user. It must not keep root from starting this folder's server, and stop must leave it running. The exact stop JSON should still match with this test's servers intact, even when unrelated servers exist on the machine.